The sweep that clears temporary files left by killed runs decides by process id whether a file's writer is still alive. That fails when two runs in different PID namespaces, such as containers, share a folder: one run can delete another's live file, or never remove a stale one because its pid was reused. The temporary names also start with a short, generic ".qvl", so a user's own file could match and be deleted. The sweep should remove only files that plainly come from us and that no running writer still holds, in any process or namespace.

Today `TemporaryName` builds ".qvl<pid>-<n>.tmp". `TemporaryOwner` parses the pid back out, capped at nine digits. `RemoveStaleTemporaries` skips our own pid and treats a file as live when `kill(pid, 0)` succeeds or fails with EPERM. Otherwise it unlinks the file if `lstat` calls it a regular file. The pid is therefore both the sign of ownership and the test of liveness, and a pid only means something inside one namespace. From another container the number names nobody, or someone unrelated. The ".qvl" prefix followed by digits is also thin enough that a person's own file could match it.

I want liveness to come from the file itself. So the writer takes an exclusive `flock` on the temporary as soon as it exists. On the O_TMPFILE path that happens before `linkat` gives the file a name. The writer keeps the lock until the file is renamed or removed. `flock` belongs to the open file description and the kernel enforces it across processes, whatever their pid namespace, so a sweeper that can take the lock knows nobody holds the file. I keep the pid in the name only to keep names unique; it no longer decides anything. I also lengthen the prefix into a fixed signature, ".qvl-5e9d1c7b-". `IsTemporaryName` then accepts only signature, digits, "-", digits and the suffix. I considered fcntl record locks, but closing any descriptor to the file drops them, and they do not tie to one descriptor the way `flock` does.

The lock has to outlive `WriteTemporary`, whose descriptor closes when it returns. I duplicate it with `F_DUPFD_CLOEXEC` into a `held` descriptor. The duplicate shares the open file description and therefore the lock, and `Prepare` stores it in `handle_`. `Discard` closes it after unlinking, and `Commit` now calls `Discard` after a successful rename so the lock and descriptor go away. The header probably needs `handle_` declared and set to -1, and it needs a look. Because every prepared replacement now holds a descriptor until commit, a run that prepares thousands could hit the open-file limit. `AllowManyOpenFiles` raises the soft RLIMIT_NOFILE to the hard limit once per process.

The sweep changes in several places. It opens each matching name with O_NOFOLLOW and O_NONBLOCK, requires a regular file by `fstat`, and tries `LOCK_EX | LOCK_NB`. If the lock is refused it leaves the file alone. If it gets the lock it unlinks the name only when `lstat` still shows the same device and inode, so a file swapped in under the name meanwhile survives. Our own in-flight files need no pid check any more. The sweep's fresh open is a separate open file description, so our held lock blocks it as it would any stranger's. Whether `flock` works on network file systems still needs a look. If it does not, a sweep there might remove a file another host's writer still holds.

While the descriptor is at hand I add `CanCommit`. It checks that the file under the temporary name is still ours, that the folder is writable and searchable, and that the target is absent or a writable regular file. This lets callers check a whole batch before committing any of it. Its callers and declaration still need wiring up. The Win32 side moves to the same signature token and name grammar, but without the leading dot and matched regardless of case, so the two platforms do not recognise exactly the same names.

Tests should pin down several things. A stale signature file is removed. One held under an exclusive `flock` by another descriptor stays. Look-alikes stay: the old ".qvl" forms, a name missing the serial, a non-digit owner, the wrong suffix. The POSIX test should mirror the Windows list and hold its lock with `flock`, not an open handle.